When several instances of the server connect to the same database, every session shows the same application name, so the database side cannot tell which instance a session belongs to. Each instance's sessions should instead carry that instance's own name. An operator should be able to set it with a new INSTANCIA setting. When the setting is empty, the machine's host name should be used.

Today connect_context builds the libpq parameter arrays with "fallback_application_name" set to the fixed "tarvo". So every session from every instance looks identical, and a fallback value is only a default anyway. I want each session to carry its instance's name. The wanted behaviour is for ACESSO's own application name to come first and the instance name to follow it. Because the ordering should go that way, I send the name as "application_name" rather than as the fallback. I also add an INSTANCIA text key, backed by a new Settings::instancia field, so operators can name an instance explicitly.

The name comes from a helper, instance_name(), declared in the header so other code can reuse it. It returns INSTANCIA if that is set. Otherwise it returns gethostname(), which needs <unistd.h>. If gethostname fails or gives an empty string, it falls back to "tarvo". The buffer is 256 bytes, zeroed, and I pass one less than its size so the result always ends in a terminator even if the name gets truncated. The string has to be held in a local variable for the whole PQconnectdbParams call, because the array only keeps c_str() pointers. Tests should cover three cases: INSTANCIA set, INSTANCIA empty giving the host name, and that the connection parameters carry the name.